The window title is set by whichever widget touched it last. The weighing-ticket form saves the title it replaced and puts it back when it hides, so the title can name a screen that is no longer shown. Screen readers also read the title and menu entries with drawn symbols, such as the arrow in "→Facturation". The title should always name the rental ticket while the form stands, and otherwise the screen shown. Readers should hear each change, without the symbols.

Today `MiniBonDePeseeForm::appliquerTitre` does nothing while the form is hidden. The first time it runs, it keeps the window's existing title in `m_titrePrecedent`, then writes its own title. `rendreTitre` runs on hide and in the destructor, and puts the old title back only if the window still shows `m_titreMis`. That guard exists because the old title goes stale once another screen renames the window. It patches one case, but it still leaves two writers fighting over one string. Nothing tells a reader that the title changed, and nothing strips symbols from what is spoken.

I would rather the window own its title. Screens declare their name through `kv::setScreenTitle`. A part such as the form states its title with `setPartTitle` while it is shown, and calls `partGone` when it goes. The window then works out which title wins, so the form no longer keeps or restores anything.

Tests that set a screen name with plain `setWindowTitle` must use the new call, or the window will not know that name. Restoring the title after the form is deleted is probably deferred, so that check should wait rather than compare at once. The test must pin down three cases: deleting the form brings back the screen name, hiding the form after the screen was renamed keeps the newer name, and switching commands with the form open ends on the new screen's title. A reader should hear "Kestrovan — Facturation" even though "→Facturation" is drawn, and the sidebar row and menu entry should be read as "Facturation".